The editor window class has become a catch-all. Tests reach straight into it for the COM port menu, the serial port, the channel grid's summary refresh, toolbar commands and the data sheet. That makes the class hard to read and hard to change. The serial-transfer, grid, command and sheet concerns should each sit behind their own part of the editor, with the tests updated to reach them there.

Right now this templated transfer fixture talks to the editor directly. It reads comPortMenu() to check the captions and the chosen port number. It calls SetUSummary(0) so the shown row displays its record before an upload. It checks MSComm1().portOpen() after each chatter case. Other tests use sheet as a public member and toolbarButtonClick on the editor itself. All of these belong to the one window class, so serial transfer, grid display, commands and the data sheet are mixed together. I'm splitting them into parts the editor hands out: transfer() for the port menu, the serial control and the current-row setter used by transfers, channelGrid() for SetUSummary, commands() for toolbar clicks, and sheet() as an accessor. I'm not keeping forwarding methods on the editor, because the whole point is to shrink its surface.

The test logic doesn't change. Only the path to each object does. The caption check still expects a single "COM<port>" entry. Triggering mnuCOMList1 must still select Port. The port must still be closed after every upload, complete or not. Calls like currentBand(), currentRow(), busy() and progressBar() stay on the editor in these tests. I still need to check that the editor's own code now goes through the new parts too, and that transfer() hands back the same serial object the transfer code really uses. Otherwise the portOpen checks would be testing the wrong thing.